When a log is opened, its first line is silently dropped as if it were a header. Many logs have no header, so their first real request never shows up: a three-line file lists only its last two lines, and the sample log shows one record fewer than it holds. Every line of a log should count as a record, whether or not it looks like a header, and it should appear on page zero of the dump and in the list. Nothing in the file should go missing just because of where it sits.

Today the loading path treats line one of every file as something that is never a record. The page dump tests spell this out: a file holding "a - - x", "b - - y" and "c - - z" dumps only b and c, numbered as rows 0 and 1 on page 0. The helper ExpectedSampleRows, which works out the expected per-crawler row counts, counts from index 1 and also stops at `markers`. The shared sample header says plainly that the first line "is never a record", and `kSampleRecords` is 6. So the skip is a deliberate rule, probably applied in the loader, and the tests were written to match it.

The rule is the cause of the complaint. A log with no header loses a real request. I would rather drop the rule than try to guess whether line one is a header, for example by a leading '#'. Guessing would keep a hidden heuristic that users cannot see and that fails on real logs. So every line becomes a record. A header line then shows up as an ordinary uncoloured row on page 0, as the crawler test will expect with "#header - - of the log" as row 0.

The loader change itself still needs a look, to find where line one is skipped. The tests around it also have to follow the new rule. The three-line test gets a new name and expects rows 0 to 2 with line numbers 1 to 3. In the crawler test, every row on page 0 moves down by one. ExpectedSampleRows now walks every line from index 0. The `markers` bound no longer limits which lines count, so I mark it unused rather than reshape the helper's signature. The sample log's comment is reworded, and `kSampleRecords` becomes 7. The dialog test that opens a chosen file now expects 3 items in the first list instead of 2, while the list that held 1 item stays at 1.

One edge case is the escapes test. Its "#h - - x" line existed only to be thrown away. Left in place, it would become a record and shift the lines the test inspects, so I remove it from that log instead of re-indexing the checks. Its CR LF line ends stay, so each record still has to keep its CR. Crawler-page rows on pages 1 and 2 keep their exact expected text. The header line carries no crawler token, so it adds to the first page only.

The tests should pin down three things: no line is lost, a header-like line is numbered and printed like any other, and the per-crawler counts match a count over all lines. A separate rename of the row-filling header to PageFillRows.h is bundled with this work. The memory test's extra check, which also accepts the code page 936 text of the out-of-memory message, is unrelated to the record rule.